The caption strip on X11 is cut to the outline of its letters with a window shape. Without a compositor that is the only way to make it see-through. With a compositor running, the hard-edged bounding shape throws away the window's own alpha, so the letters lose their soft edges. A user may also start or stop a compositor such as picom while the strip is on screen. The strip should know whether the screen is being composited and follow that as it changes. It must stay see-through and pass clicks beside the letters to the window below, both before and after the switch.

Today the X11 native helper inside UnmanagedWindow listens only for property changes on the root window. It uses these to notice when the window manager's stacking list puts another window above ours and emits covered(). It knows nothing about compositing. So the code that shapes the window always sets the bounding shape to the letter rectangles. That is right on a bare window manager. Under a compositor it is needlessly crude, because the window's transparent pixels would already show through.

The standard signal that a compositing manager is running is ownership of the _NET_WM_CM_S<n> selection for the screen. I could poll it with GetSelectionOwner on a timer, but that wastes round trips and reacts late. The XFixes extension can report every change of owner as an event, and the helper already filters native events. So I add a watchCompositor(number) call in the constructor, before the existing flush. It checks that XFixes is present with xcb_get_extension_data and agrees on the extension version first, as the protocol requires. Then it interns the atom and selects selection input on our root. The mask covers set-owner, window-destroy and client-close, so a compositor that crashes or closes its connection is noticed too, not only one that hands the selection over cleanly. After selecting, I read the current owner once so the starting state is right. The selection-notify event type is first_event plus XCB_XFIXES_SELECTION_NOTIFY. I keep it in m_selectionNotify, with 0 meaning the extension is absent, so the filter never matches a stray type by accident.

In nativeEventFilter I compute the event kind once. I test for the XFixes event before the property-notify branch and leave that branch as it was. For our atom, the screen counts as composited only when the subtype is set-owner and the owner is not None. The destroy and close subtypes both mean it stopped. setComposited emits compositingChanged() only on a real change. That matters because Form2 resets m_shapeSent and reapplies its shape on that signal, and duplicate notifications would otherwise cause needless X requests.

Edge cases follow from this. With no XFixes, or if the atom cannot be interned, m_composited stays false. The strip then keeps the full outline, which is always correct if less pretty. The non-X11 build returns false from composited() for the same reason. UnmanagedWindow::composited() returns false when there is no native helper. It is declared next to compositingChanged() in the header, and the header comment grows to mention it.

Elsewhere, setWindowShape gains an outline flag. It now always sets the input shape, so clicks beside the letters still fall through. It sets the bounding shape only when asked to, or when the window has no alpha channel, and otherwise clears the bounding shape. Form2 asks for the outline when letters are cut at a neighbouring screen or when the screen is not composited.

The desktop test should run under openbox with picom available. It checks that the band outside the letter shape matches a reference shot and that gradient pixels are visible. It also checks that a click beside the letters reaches the window below while a click on a letter reaches the strip. It repeats these checks after starting picom and again after stopping it. A QSignalSpy on compositingChanged should confirm the signal actually fires on each transition.